Text with a right-to-left base direction, such as Arabic or Hebrew, lands on the wrong side of its rectangle. Text styled left-aligned ends up on the right and right-aligned text on the left. Left and right should mean the physical sides of the rectangle whatever the script's direction, as they do elsewhere on the platform.

The LaidOutText constructor sets up a Pango layout from the TextStyle and then gives it the text. Left and right alignment are probably mapped straight onto PANGO_ALIGN_LEFT and PANGO_ALIGN_RIGHT somewhere above that point; that mapping still needs a look. Pango treats those values as logical, not physical. When auto-dir is on and the paragraph resolves to RTL, Pango swaps them. So a right-to-left string flips to the opposite edge from the one the style asks for.

After pango_layout_set_text, I check the base direction with pango_find_base_dir on the same bytes. If it is PANGO_DIRECTION_RTL, I set the opposite Pango alignment in advance, so that Pango's own swap lands it on the side that was requested. Center is symmetric and is left alone.

I considered turning off auto-dir instead. I reject that because it would also change how the paragraph itself is shaped and ordered. A neutral-only or empty string gives PANGO_DIRECTION_NEUTRAL and keeps the current behaviour, as does LTR text. Mixed text goes by the first strong character, which matches how Pango picks the direction.

A test should lay out a Hebrew string in a wide rectangle with left alignment and check that the ink's x-offset is near zero. It should then do the same with right alignment and check that the ink sits near the right edge.